The source tree has drifted out of line with the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line, access specifiers are not indented the way the style wants, and include groups are out of order. In this transfer test file the Bench setup's argument list, the ini string it builds and two long statements do not match what the formatter produces. I want every file to come out exactly as the configured formatter writes it, so that a formatting check passes and future changes carry no unrelated whitespace noise.

In this file the Bench constructor builds the simulator argument vector by wrapping option pairs wherever the line happens to fill up. That splits "--save" from its path. The ini string concatenation breaks between the "[Ports]\ncom1=" value and the device path. The connect call in ReadFillsTheGridAndCountsAllBlocks and the wake-up counting loop header in RetryAndCancelAtTheCommunicationPrompt both probably run past the column limit. None of this changes behaviour. It only differs from what the formatter emits. The other files show the same drift: brace-on-one-line bodies, "public:" flush left where the style wants it indented, a nested ternary that should be column-aligned, and gui/link includes placed among the gui/app ones.

The cure is to run the formatter across the tree and accept its output, not to hand-edit lines toward a guessed style. Hand edits would drift again. In this file that means the argument list lays out one option/value pair per row with aligned columns. The ini expression keeps "[Ports]\ncom1=" next to the device path. The lambda moves to its own continuation line, and the loop's increment clause wraps under its init. The token sequence must stay identical. The argument order of --image, --save and --log matters to the simulator, and the ini text must be byte-for-byte the same.

Nothing else needs to change by hand. Other sources and headers get the same treatment in the same pass, including the include reorder, which is harmless since those headers should not depend on order. The check is that the existing Transfer tests still build and pass unchanged, with the handshake count still 2. A formatter run in dry-run mode should then report no differences.